Copying into the dated folders needs three fixes, all checked by tests. A sparse file such as a large video should keep its holes: its copy should read the same but not take the room of its full size. When a run is asked to stop, it waits for the file being copied to finish, which can take a long time for a large file on a slow medium. A long copy should be abandoned instead, while one that is nearly done should still be finished, since that costs less than copying it again in the next run. Publishing onto exFAT mounted through FUSE also needs test coverage.

Today copyData moves a regular file in kChunk pieces of 16 MiB. It tries copy_file_range first and falls back to a plain read and write when the kernel refuses, but only when nothing has been copied yet. Between chunks it only calls a betweenChunks callback that tests use. Nothing stops a copy partway. A stop request lets the entry under way run to its end, so a gigabyte file on a slow card can hold a signalled process for a long time. Holes in a source are probably written out as zeros on the plain path, so the copy takes room for its full size. I want the copy of a sparse source to go segment by segment, keeping holes as holes, and holes should count as copied bytes in the progress reported to the observer.

For stopping, I could abandon every copy the moment a stop is asked for. That throws away a file that is a moment from done and forces the next run to copy all of it again. A fixed byte limit would also be wrong, because the same number of bytes means very different waits on a local disk and on a slow card. I judge by time instead. The time left is the bytes left divided by the pace so far, and I compare it to kSecondsWorthAbandoning, which is 3.0. To keep a division by zero out, I write the check as left × elapsed ≤ copied × 3. The check lives in a small ChunkProgress helper, and the observer's shouldStop is asked only when the time left is above that limit. The helper skips the check when copied ≤ 0 or copied ≥ size. When shouldStop says yes, the copy answers ECANCELED, which becomes CopyFailure::Kind::Stopped. copyFailed logs it and reports "Not copied: the run was stopped". What was written before the stop is left for the caller to remove.

In MergeEngine::makeCopy, shouldStop takes statusLock. It answers yes only when mergeState is kMergeCancelRequested and abandonLargeCopies is set, so a run that has not opted in keeps finishing its files. The organize side gets a test too: a SIGTERM during the last entry must still exit with 128 + SIGTERM. The copy must then be either complete or absent, never half made.

The sparse test builds a 1 GiB file with three pieces of random data. One sits at offset 0. One starts at an odd offset, 300 MiB + 4097, so segment edges are not page aligned. One ends 1 MiB short of the end, so the file ends in a hole. The test checks that the size matches and that st_blocks × 512 stays below 16 MiB. Each data region must match the source, and sample holes, including the one at the end, must read as zeros.

The stop test runs twice, with 1 GiB and with 40 MiB. At exactly 16 MiB copied, the betweenChunks hook sets the cancel state and then sleeps 100 ms. The callback runs before the elapsed time is measured, so that sleep slows the measured pace. For the large file the time left far exceeds three seconds, so it must fail with the stop message and leave the folder empty. The smaller file must be copied in full. The test needs thread for sleep_for, and vector for the region tables.

I also add a FUSE test for publishing. It skips itself unless it runs as root with /dev/fuse, mkfs.exfat and an exfat-fuse mount available. It copies a.jpg, b.jpg and an album into a 64 MiB exFAT image. A beforePublish hook writes "theirs" at b's destination first. The run must publish a.jpg and the album, fail b while keeping "theirs", and leave exactly three entries, with no temporary or placeholder behind. An unmount guard runs in a destructor, so the mount is removed even when an assertion fails.